Saving results has two problems. On a fresh account with no documents folder yet, the save dialog can open in the program's own folder. It should open in the documents folder, or in the home folder while there is none. Also, if a save goes past the process's file-size limit, the program is killed partway through instead of failing cleanly. It should behave as it does on a full disk: show the usual message, keep the earlier file exactly as it was, leave no partial or hidden files beside it, and carry on running.

Today the save path passes `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` to the dialog as its starting folder. The existing assertion in `GuardarEscribeElFicheroExacto` checks exactly that. That location is returned whether or not the folder exists. On a new account the dialog is probably handed a missing path and falls back to the current directory, which is the program's folder. The rule I want is simple: use the documents folder if it exists, otherwise the home folder. I'll choose between them at the moment of saving, not once at startup, because the documents folder can appear while the program is running.

To test the folder rule, I need a home folder that I control. A fresh `CasaNueva` gives a home with no documents folder. The test clicks `grabar` once, creates the documents folder with `mkpath`, and clicks again. `carpetasGuardar` should then be the home path followed by the documents path. Because this test covers the starting folder, I'll drop the documents assertion from `GuardarEscribeElFicheroExacto`. That test then only checks the name and the bytes written.

The size limit is a separate matter. When a write goes past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that signal ends the process. The save dies midway and its temporary copy is left next to the target. If the signal is ignored, the write fails with an error instead. The save code then has to treat that error like a full disk: drop the temporary file, keep the old file, and show the same message. The installation tests elsewhere need the same behaviour, so `platform::IgnorarLimiteDeTamano` lives in `platform/escritura.h`, where main and the tests can both call it.

This test cannot run inside the test process. Lowering the limit there would affect everything that runs afterwards. And if the signal were not ignored, the whole test runner would be killed. So it runs in a child process through `EnProcesoHijo`. The child calls `IgnorarLimiteDeTamano`, lowers the soft limit to 64 bytes with `setrlimit`, and clicks `grabar`. It reports what it saw through its exit code, one bit for each failure. Bit 1 means `falsos.mensajes` was not exactly the full-disk message "t738 " followed by the path. Bit 2 means `LineasAyuda[1]` still reads "t22", which is probably the help line shown while saving and should be restored afterwards.

In the parent, `fin.salio` must be true, and the signal number is printed if it is not. That catches a process killed by SIGXFSZ, for example if the handler was never installed. `fin.codigo` must be 0. The file on disk must still hold the previous week's bytes. The folder must list only `Ana.TXT`, counting hidden files, so that no temporary copy survives. That last check is the same one the full-disk test already makes, and its final assertion stays unchanged.

One edge case is the limit of 64 bytes: it is smaller than the expected result file, so the write is certain to cross it. The old contents are shorter than 64 bytes and are written before the limit is lowered, in the parent. Restoring them never has to write anything new, so it stays within the limit. Another thing to check is whether other writers in the program, not just this save, treat the size error as a full disk. That is probably the case wherever they share the same write helper, but it still needs checking.